Distance conditions that are marked to be shown never actually appear on screen, because the routine that should draw their areas does nothing. Authors need to see these areas, blinking around the character, always or only during a test play, to tune their flows.

Right now DrawDistanceAreas is declared in the drawing header next to the image loaders. Its body is an empty stub in the file of replaced stage-scene routines, with a note that the flow conditions replace it. Nothing is drawn, so a condition's "show" setting has no effect. The work belongs with the flow conditions. They know a distance condition's shape and its show setting, so I am moving the declaration into the flow-condition header and deleting both the old declaration and the stub. Keeping the stub and filling it in where it sits would put condition logic inside the scene stubs.

I am splitting out two helpers. DistanceAreaRect computes the bounding square of the circle around a character and returns false for a shape beyond the table. DistanceAreaShowMode returns 0 for never, 1 for always and 2 for test play only. Both can then be tested without a surface. Tests should check the rectangle's centring and size, the false return for an out-of-range shape, and each show mode. Every caller of DrawDistanceAreas probably needs its include updated, and I still need to confirm that.